Quillet can be played locally, over the network or against its own built-in computer, but not against an external Gomoku engine speaking the pbrain protocol. Users want to start such a game from "New game against an engine..." by picking the engine's file. While it plays, the window title should name the engine and the status row should show its latest message. A misbehaving engine (won't start, refuses, bad or late move, crash, flood) must be ended and explained in an alert, with the board left playable. Quitting must never leave engine processes behind.

The GUI tests find the main window everywhere through the constant kTitle, "Quillet 1.4": clicks, pixel reads, menu triggers, label and pixel watches, and TearDown's close. Once a game against an engine renames the window to "Quillet 1.4 - vs <name>", every one of those lookups would miss. Matching on a title prefix inside the inspect helpers is tempting, but it would hide whether the title really changed. I would rather make the title a plain variable, windowTitle, that tests set when they expect a rename. The existing tests simply start from kPlainTitle, and TearDown resets it after each test.

TearDown also assumes a live window: it touches window->Link() and asserts that inspect::Close succeeds. A test that quits the application itself has nothing left to close. So both steps become conditional on window being non-null, while the wait for no window and no be_app windows still runs.

For the engine tests themselves I want a fixture, EngineGameTest, that builds a temporary folder of scripts. Scripts are named pbrain-<mode> because alerts name the engine by file name until ABOUT gives a real one. Most scripts exec a fake Python engine in one mode. The turn time is set to 200 ms and the grace to 300 ms through the board's engine settings, so the "silent" case must report 500 ms. Starting a game posts MSG_NEW_ENGINE_GAME with FIELD_PATH, as the file chooser would. When a name is expected, the fixture waits for the renamed window before switching windowTitle. The build has to supply FAKE_ENGINE and QUILLET_PROGRAM, and inspect probably needs a ChooseFile helper; that still needs a look.

Leaked processes are the subtle risk. The check counts /proc entries whose parent pid is ours, zombies included, because an unreaped child is still a leak. The stat line is parsed after the last ") " because a process name may contain blanks and parentheses. NoEngineLeft then waits for both EnginePlayer::Running() and that count to reach zero, and TearDown asserts it after every engine test.

The tests should pin down four things. First, each fault: a non-executable script, a missing interpreter, refusal, malformed, off-board and occupied moves, silence, a signal, an exit status, and flooding. Each gives its exact alert text, the engine is already gone, and the board is unchanged. After OK, a click places the mark of the player to move, X if the engine failed before the first move and O if it failed answering it. Second, the name from ABOUT appears in the title and MESSAGE text appears in "status connect". A new local game restores the plain title and the listen text, clears the board, and ends the engine. Third, a whole game against quillet --engine goes through the menu and the file chooser, with a one-second grace so a loaded machine doesn't fault it. The user plays only cells with odd column and row, which can never make five, so the test ends on "Player O won!" within 60 moves. The loser's next move must then be answered as a new position.

Last, quitting during a move must not block on the engine. The "stubborn" fake ignores SIGTERM, so right after the windows close one engine must still be running. TearDown's NoEngineLeft then confirms it gets killed within the wait. Setting window to nullptr is what keeps TearDown from closing a window that is already gone.